Updating an entity header or port clause reads and analyses the same entity's clauses several times. The form check reads them, then the in-place edit reads them again, and entity generation repeats this for its generics. The entity should be read once per operation, with output unchanged: tool-form sources are still rebuilt and imported sources still edited in place.

At present RewriteEntityHeader and UpdatePortClause call IsToolFormSource with the entity name. That call runs ReadEntityInterface internally. Then EditEntityHeader or EditPortClause, given only the name, reads the entity again. In BuildEntityUnit, GeneratedGenericLines reads the interface and checks form, and IsToolFormSource is then called with the name a second time. I want to read the interface once at the top, return the text unchanged when the entity cannot be read, and pass the EntityInterface on to an IsToolFormSource overload and to the edit functions. EditPortClause and EditEntityHeader get overloads taking the interface, and the name-based versions forward to them. GeneratedGenericLines receives a nullable pointer instead of reading for itself.

The early return when the entity cannot be read needs care. Before, a false form check sent the call to EditPortClause or EditEntityHeader. For EditPortClause that already returned the text unchanged when the entity was missing, so the new early return keeps that behaviour. I should still look at what EditEntityHeader does with a missing entity, to make sure the early return matches it. CrLfThroughout is tidied to count CRs against LFs, which should be equivalent. Tests should compare output before and after for a tool-form source, an imported source, and a source without the named entity.